The threading comment above the DisplayPass class has one line that runs much longer than the lines around it. It breaks the wrapping of the comment block and makes the header awkward to read. The comment should be rewrapped to a consistent width, and its wording should stay exactly as it is.

The comment block before DisplayPass explains which thread calls each entry point. pass() runs in threadModule. setRun, waitIdle, showConfiguration and showReleased come from the driver under controlMutex. setFields is called once in the GUI thread. It then says what displayMutex guards. Someone probably edited the setFields sentence and joined it to the next sentence without rewrapping. That left one line far past the width the other lines keep.

I will only reflow the text from "setFields once" to the end of the paragraph, breaking lines near the same width as the lines above. The words and punctuation stay the same, including the two spaces between sentences. No code changes. Rewording the explanation of the locking is outside this task, so I leave the content alone. This is comment-only, so there is nothing new to test. A normal build is enough to confirm nothing else moved.